Every assembly today carries a full 64 KiB memory image that is zero-initialised up front. A program of a few hundred bytes therefore pays to touch all of memory, and writing its image to a file writes all 64 KiB. The result should cost in proportion to what was actually assembled. Only the pages that bytes land on should be touched, and a written image file should contain just the parts that hold bytes, with the rest left as holes that read as zeros. The file's contents, what readers of the image see, and copying a result must all stay the same.

Today `AssembleResult::image` is a `MemoryImage` value initialised with `{}`. Building a result zeroes and touches the whole 64 KiB, and every copy of a result copies all of it. The assembler writes bytes straight into it by index. The output side then only has the image as one string_view to write whole. That covers the file, and probably a loader that takes the image as well.

I'll wrap the image in its own class. It holds a `ZeroedPtr<MemoryImage>` created with `MakeZeroed` on the first `Set`, so fresh zero pages are only touched where a byte is written. `Set` also records in a `MemoryBlocks` bitset which `kMemoryBlock`-sized blocks were written. Reads go through `memory()`. When nothing was ever assembled, `memory()` returns a static all-zero `MemoryImage` that sits in .bss and is never written. To keep existing callers compiling, the class converts to `const MemoryImage&` and gives `operator[]`, `data()`, `size()`, iterators and `==` against a `MemoryImage`. I'm choosing this over making callers check a bitset per byte, because readers keep seeing a whole image. Copy assignment, after handling self-assignment, allocates fresh zeroed pages only when the other image has pages, and copies only the marked blocks with `CopyBlocks`. It also has to drop the target's old pages first, because otherwise an assignment over an image with bytes of its own would keep stale bytes. A move leaves the source without pages, and it then reads as zeros.

The assembler's write loop changes to call `Set`. In the CLI, the image becomes sparse bytes that list runs of adjacent written blocks. `OutputSet` gains an `Add` that takes non-zero ranges and writes them with pwrite at their offsets, leaving holes. Standard output still gets the data whole. The test should check several things: that a line crossing the end of a block marks both blocks, that bytes elsewhere read 0, that a default result equals an all-zero image, and that a copy or an assignment over an image with other bytes gives the same bytes and blocks.